The "Check ALL" action in the file list's context menu of the scan result page is a toggle. Today its checked state outlives the scan: after the results are cleared and a new scan starts, the action can still show as checked. The next use then flips it the wrong way and unchecks everything when the user meant to check everything. Clearing the results should put "Check ALL" back to unchecked, so that its first use on a new scan checks every file.

The scan result page's list menu holds a checkable "Check ALL" action that flips each time it is triggered. Triggering it once checks the top item, since the result tree then reports `itemChecked` on `TopItem()`. `ClearResults()` empties the views and releases the engine's result tree, but it probably never touches that action. Its checked state therefore survives into the next scan and no longer matches a tree that starts out unchecked. The fix belongs in `ClearResults()`, because that is where the page starts afresh. I'll reset the action there, most likely with setChecked(false) so that no check-all pass runs over a tree that is being released. Doing it instead when a scan starts or the list is filled would spread the reset across more places. I'll also extend the header comment on `ClearResults()` to say that "Check ALL" starts unchecked again.

For the test, I'll extend the existing clear-results test. It finds the page's QAction, which assumes it is the only QAction child of the page, or at least the first one found; that is worth checking. It triggers the action once and expects both the action and the top node to be checked. After `ClearResults()` it expects the action to be unchecked. Then it runs a fresh undelete scan, triggers the action once more, and expects the new top item to be checked. That last step pins down the outcome the user actually sees, not just the flag.